A product's plant type is lost when a document is saved to the text format and loaded back, because products carry no plant type and the format has no field for one. Round-tripping a plant model should keep each product's plant type as an optional, non-unique text value.

Products are described here by a table of text fields per interface. Today ProductFields holds only the instance name, and the reader and writer call Texts with that table. I am making QIVProduct implement QIVIPlantObject, which exposes GetPlantType and SetPlantType. Putting a plant type entry into ProductFields would not fit, because those entries are typed against QIVIProduct. So I add a separate PlantObjectFields table typed on QIVIPlantObject. The reader and writer then call Texts with it right after the product fields. The entry is marked non-unique and has no message, because many products may share a plant type.

This table file has to include QIVIPlantObject.h. The reader's ProductKeys list also needs "plantType" so the key is accepted. Whether an empty plant type is written or skipped depends on how Texts handles empty values; that still needs a look. A test should save products with and without a plant type, and with two products sharing the same type, then reload them and check each value survives.